The test server harness always starts the server with full logging. The load benchmark needs to run the server the way it runs in service, with no logging, or its measurements include log-writing cost. Tests should keep getting full logs by default.

Right now ServerProcess::WriteSettings writes a hard-coded DebugLvl of 0 into the settings key. Per the header comment I am writing, 0 means the server logs everything, which is what functional tests want for diagnosing failures. The server_load benchmark builds a ServerProcess the same way, so its round-trip and broadcast numbers probably include log I/O that a server in service never does. I want the level chosen per instance. Patching the settings after construction would race with startup, and a second settings writer would duplicate WriteSettings, so the level belongs in the constructor.

I'm adding a uint32_t debugLevel parameter with a default of 0, so existing callers keep their behaviour. It goes into a debugLevel_ member, and WriteSettings writes that instead of the literal. The benchmark passes a named constant of 256, the "logs nothing" level. Other callers are unchanged. A test should check that the DebugLvl written to settings matches the value passed in, and is 0 by default.